Indenting or unindenting a large selection, such as Select All followed by Indent on a big file, is slow and heavy on memory. Every paragraph is decoded into a QString, reworked, and the whole range is written back. The result should be the same paragraphs, line breaks (CR LF, LF, CR) and non-ASCII text as before. It should just work without turning the whole document into strings first.

Right now DoIndent reads every paragraph from first to last into a QStringList. It runs IndentParagraph on each one to build a second list, then hands both lists to ReplaceParagraphs. The two lists also serve a second purpose: `moved` looks up the length change of whichever line the anchor or caret sits on. For a whole-document selection, that means decoding and copying the full text twice just to add or remove a leading tab. The rules only look at leading tabs and spaces, so the work can stay in the editor's own UTF-8. I'll read the range with ParagraphsUtf8, transform it in one pass with IndentParagraphsUtf8, and write it back with ReplaceParagraphsUtf8. The write-back trims the common prefix and suffix, so the undo step covers only the part that changed.

Caret and anchor restoration now needs only two lines. I'll run IndentParagraph on just the anchor line and, if it differs, the caret line. That gives each end its own delta, and the existing column rule stays as it is. The byte pass has to match IndentParagraph exactly: lines that are empty or made only of the unit are left alone, unindent takes one tab or up to Width spaces, and CR LF, LF, lone CR and the missing final break all pass through untouched. The prefix and suffix trimming must never split a multibyte character. Tests should compare the UTF-8 pass against IndentParagraph line by line, using mixed breaks and characters outside the BMP. A command-level case with CR LF and non-ASCII text should check the result end to end.